When start-up files are missing or unreadable, the user is not told about all of it. Only a problem with the course list reaches the screen, and it goes into the wrong box. Problems with the first word-pair file and the three example texts go unreported. Every start-up problem should appear together in the example box while the window still opens normally, so a broken install is easy to spot.

At present Form_Load writes a message to Text3 only when filelist.dat is unusable or has bad bytes. It calls FiOpen on eng-1-1.dat and discards the result, since FiOpen returns void. It loads 諺.txt, 例文.txt and 例文-2.txt without checking any of them. I am making FiOpen return a QString that describes any problem, such as a missing file or bad lines, and is empty when there is none. Form_Load can then collect every message in one list. It clears out the empty entries and writes the rest to RichTextBox3, joined with CRLF. I am not using message boxes, because the window should open either way. The caller can only drop the explicit usable/BadBytes check if readProblemMessage returns an empty string for a healthy file. That still needs a look.

While the joined example text is in hand, I am also storing an ExampleLookup built from it as the member m_examples, and declaring a private pick(int). Their definitions belong elsewhere. Other callers of FiOpen keep compiling, since they can ignore the return value. Tests should cover these cases: a missing eng-1-1.dat reports in RichTextBox3, a clean start leaves that box empty, and several failures each show up on their own line.